The upload tests still call the old transfer entry point and compare against the upload_message string constants. Uploads now report a structured result, with an outcome, a cause and reason details, and the words for the user are built from that result. The slow-device test should use the new single-book path and check the exact text the user sees.

Today this test includes the transfer header, uploads through process_and_transfer_epub(book, client), and builds its expected strings from upload_message::kSuccess and kFailedDeviceInfo. The other files move the message helpers out of transfer (message_with_reason, the upload_message namespace, preparation_failure_message) and have room_shortfall return an UploadReason rather than a ready-made string. So those constants and that entry point are no longer what the test should lean on. I switch to the upload_words header and the shared one_book test support. The run becomes message_with_reason(testsupport::upload_one_book(h.client(), book).book.result), the same route the stalled-device test takes.

For the expected values I write the literal text, "Success!" and "Error: Failed to get device info. (the Kiv Reader did not answer". Pinning literals means any change to the wording now breaks the test, instead of following the constant along silently. The checks stay as they are: an exact compare below 10000 ms and a prefix match for the 11 s row, since the reason may carry more after "did not answer". The timing measurement does not change.